Opening or changing a very large text in a galley is slow today. The paragraph index splits the whole text into paragraphs at once, even though only the rows on screen are looked at. Building the galley should split only as far as is actually needed. The galley's height should count the unsplit rest as estimated rows, and asking for a row further down should split the text up to that point. Character counts and edits, both announced and unannounced, must still give the same results as a fresh layout. The tests need to cover this.

Right now ParagraphIndex::build walks the whole string with the SSE2 loop, counts line feeds and character starts, and fills every block before the galley can answer anything. For a text of a hundred thousand lines, that cost lands on construction even when the caller only wants row 10. I'm replacing build with reset plus an incremental scan. The scan goes on from the end of the scanned part to at least min_end, stops at the next line feed, and adds the last paragraph when it reaches the end of the text. The unscanned tail contributes estimated rows of the average paragraph length at row_height_. Once complete() is true, the tail counts for nothing.

The total character count creates a problem. The galley needs it before the tail is scanned, and counting would mean another full pass. So the source interface gets a char_count() that is "known without a pass where possible". The document source can answer from the size of its styles vector. The test's CountingSource has to override it as well, and for that a call to unicode::count_chars on its text is fine. I considered keeping the full pass only for chars. That would defeat the purpose, so the tail carries tail_chars_ instead.

Edits become harder because they can fall inside the unscanned part. That's why the index needs truncate and set_tail. The existing random-edit test with 400 steps only exercises the already-scanned case at the default chunk size. I'm making it a parameterised suite over the scan chunk that Galley now takes as a third argument: 1<<18, and 64. With 64, most edits land past the scanned boundary. At every step the test should also assert that g.char_count() equals unicode::count_chars(text), next to the existing byte total check. Removing everything still has to leave one empty paragraph. In the tail-rows logic that corresponds to an empty tail counting as one row.

A new test should pin down the laziness. It builds 100000 numbered lines with a 4096 chunk and asks for row 10. scanned_bytes must stay under 10000, char_count must still equal the text size (the lines are ASCII), and the height must exceed 20 times 90000 while still estimated. Next, row_of_char at the last character must give row 99999 and force a full scan. After that, complete() must be true and the height must equal exactly 20 times 100001, which includes the trailing empty paragraph.